The source files don't agree on how trailing comments are laid out. This header puts two spaces before every end-of-line `//` comment, and some groups of comments line up while others don't. Other files in the project follow a different style, and some long lines run past the column limit. Every change to these files now picks up unrelated whitespace noise, which makes real changes harder to review.

I want this header to follow the project's one formatting convention: a single space before each trailing comment, with neighbouring comments still lined up. Code behaviour must not change at all.

In this header, every trailing comment has at least two spaces before the `//`. That covers the `Suffix` field of TPickedPoint, the `Name` field of TJwwEntBlk, the `Kind` and `Index` fields of TJwwEntRef, the `LayerCount` and `PickedPointSlots` constants, `TextSizeTable` and `HnValues` in ExchangeState, and `Slots` in TokenizedLine. The project seems to be moving to a single formatter setting that puts one space before trailing comments and lines up comments on consecutive lines. Other files are getting the same treatment: the settings header's LineRow block, and test files where long initializers get rewrapped. So I'll make this header match rather than invent a local exception.

Going to one space means the aligned groups need to shift together, not just line by line. `Kind` and `Index` have comments on consecutive lines, as do `LayerCount` and `PickedPointSlots`. For each pair, the comment column should end up one space past the longer declaration. `Index = 0;` is one character longer than `Kind = 0;`, so the `Kind` line keeps two spaces and `Index` gets one. `LayerCount = 256;` is padded so its comment lines up with the one after `PickedPointSlots = 100;`. Single-line comments like `Suffix`, `Name`, `TextSizeTable`, `HnValues` and `Slots` just drop to one space. I'll leave the comment wording alone, since it documents real facts: suffix codes 0 to 4, kind codes 1..15, slot 0 is never set, entries 1..10 used. Changing a column limit or other formatter options falls outside this task.

Nothing semantic can change. The struct layouts, default values, the enum, and the constants TokenSlots = 32, LayerGroupCount = 16, LayerCount = 256 and PickedPointSlots = 100 all stay as they are. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and running the formatter again on this file should produce no changes, which is the thing to check.